The digest cache keeps one SQLite row per file. Each lookup for a folder's files has to step over many neighbouring rows, and each flush writes a row for every file. A job that revisits a large, unchanged tree asks for a folder's files one after another, so this costs more than it needs to. I want one folder's cached digests kept and read together, and written once per batch. A version change should start old databases over.

Right now an entry's number, from EntryNumber, packs the device and place into its high bits and the inode into its low bits. FindRangeLocked binds a number range to select_ and walks the rows and the sorted lookups side by side. RowDigests checks the whole stored stamp and the Checksum for each row. Flush sorts pending_ by entry number and writes one row per entry. That still means one row per file on both read and write. The code already groups entries by folder, so the natural next step is to make the folder the row itself. The row becomes a blob of fixed-size entries in inode order, and FolderNumber picks the row.

In the header I am swapping the number in NumberedLookup for the folder's row number, and replacing FindRangeLocked with FindInFolderLocked. RowDigests goes away in favour of ReadRowLocked. It returns the row's bytes and entry count, valid only until select_ is reset, so writers have to copy them before writing. A blob whose length is not a whole number of entries counts as empty. A SQLite failure still goes through Fail. On flush, pending entries get a stable sort by row, inode and device, so the later of two entries for one file wins, and each folder's old row is merged once. The schema version rises so existing databases are rebuilt. Tests should cover a folder answered from one read, duplicate stores where the last one wins, a truncated blob being ignored, and checksum mismatches.